Reading a large product status alert table is slow. For every alert, and for every alert's details, each member is found by its own scan of the children. Every integer and enumeration value is also first widened to a wide string before it is parsed. I want alerts read with one pass over each element's children. Integers and enumeration literals should be read without that detour. The results must stay exactly as they are now: first occurrence counts, details keep document order, children match by local name in any namespace, and every value or error message is unchanged.

Today `ParseAlertTable` reads each alert member with `alert.X.first()`. That call walks the alert's children looking for a local-name match in any namespace. An alert has eight members of interest and its details have twelve, so one alert costs roughly twenty child scans. Across a full table that adds up. Every numeric member then goes through `GetIntegerValue` and every enumeration through `StringToEnum(mapper, element.GetValue(), ...)`, which builds a wide string only to compare or parse it.

My plan is a small helper, `ZRXmlBinding::ChildrenByMember<N>`. It is built once from pointers to the members of a prototype object (`CAlert`, `CAlertDetails`). `Walk(parent)` then visits the children once and files each one under the member whose local name it carries. After that, `First(member)` and `ForEach(member, fn)` answer from the sorted buckets. I prefer this to caching inside each member object, because member objects are cheap views that get copied around. A walker that is set up once per table and re-walked per alert keeps the cost visible and keeps allocation out of the loop. For the same reason I reserve `alerts.Alerts` up front from `table.Alert.count()`.

The helper must keep the exact semantics of `first()` and `all()`. Matching stays by local name in any namespace, and it stays case sensitive. When two registered members share a local name in different namespaces, as `MediaHandlingCap` and `MediaHandlingCap2` do, both must find the same child rather than the first one claiming it. `First` on a member that was never registered is a programming error and should throw `std::invalid_argument`; it must not quietly return empty. Walking an empty object should fail with `E_POINTER`, the same as the other accessors. An absent member gives an empty object whose `GetNode()` is null. A second `Walk` must fully replace the previous buckets, and the test checks this on a second `ProductInformation` that has no serial number.

For integers I want a short road for plain ASCII digits, and anything else falls back to the existing wide parse. This is the risky part. Whitespace, a leading plus or minus sign, leading zeros past nineteen digits, and the overflow edges of 32-bit, signed 64-bit and unsigned 64-bit values must match. So must decimals, exponents, inner spaces, empty text and a non-ASCII digit. Each must yield the same value or the same exception message as `ParseInt`, `ParseUnsignedInt`, `ParseLong` and `ParseUnsignedLong` give on `GetValue()`. The test should compare the two outcomes, not hard-code values, so the fast road is checked against the real one. For enumerations, the literal table gains a lookup by document text. Repeated literals answer with their first position, non-ASCII text compares as it reads, and invalid bytes count as U+FFFD. `Lookup` in the adaptor then passes the element itself.

Other places have to follow. The enumeration test's case table changes to the `EnumerationLiterals` type. The adaptor includes the new header and builds the two walkers before the loop. Details need to come out in document order within each member's `ForEach`, grouped by kind, as before.

In this members test file I extend the local-name test with a second `ProductInformation`. That covers re-walking, `ForEach` order (A1, B2, C3), the unregistered-member throw, the `E_POINTER` walk, and the two-namespace case on a `ZRConfigXml` document. I also add the integer test that checks each getter against its parse function. The adaptor test should feed members out of schema order, repeated, and next to an unknown element, to confirm that the first occurrence still counts.